Browsing some folders in the Open or Save As file dialog can freeze the whole program. When a dialog lists a folder such as /proc, or completes a name typed into it, the toolkit works out each entry's icon and type by reading the file's content. It does this on the program's only thread, and reading some files never returns; /proc/kmsg, for instance, waits for the next kernel message. Both dialogs should list and complete any folder without hanging, even if that means icons and type names are less precise.

Today the Save As dialog comes from MakeSaveFileDialog, which builds our own SaveDialog subclass. The Open dialog comes from the static QFileDialog::getOpenFileName. Neither sets an icon provider, so the toolkit's default one decides each entry's icon and type. From the behaviour, it seems to sniff content to do that, on the one thread we have. When that read blocks, as it does on /proc/kmsg while no kernel message arrives, the event loop stops and the program hangs. Completing a name typed into the filename box goes through the same model, so typing alone can trigger it.

The fix is to give both dialogs an icon provider that looks only at an entry's name and kind. I'll subclass QFileIconProvider. Roots get the Drive icon, directories get Folder, and everything else gets File, all through the base class's icon(IconType), which takes a type rather than a file. For the type column, roots and folders get plain translated words. For files I'll ask QMimeDatabase::mimeTypesForFileName, which matches on the name only. I'll use the first match's comment if there is one and fall back to "File" otherwise. I have to be careful not to call mimeTypeForFile, because that can read content and would bring the hang back.

The provider must outlive every dialog, and setIconProvider takes a raw pointer it doesn't own. A function-local static returned by reference handles both needs and can be shared. The Open side can't stay on getOpenFileName, because the static helper gives me no dialog to set the provider on before it runs. So I'll add MakeOpenFileDialog, which mirrors the save factory: AcceptOpen, ExistingFile, and the same parent, title, start path and filter as before. OpenFileDialog will then exec that dialog. It returns nullopt when the dialog isn't accepted or has no selection, and otherwise returns the first selected file. I'll keep the existing empty-path check.

One edge case is that /proc entries report no size, so isDir, isRoot and fileName are the only queries the provider relies on. Those come from stat-like metadata and should not open the file. The trade-off is that files whose names match no known pattern now just show "File". Whether a native platform dialog ignores our provider is worth checking. Anything else that builds a file dialog should probably use these factories too, and that needs a look.

A test should build both dialogs through the factories and assert that iconProvider() returns the shared name-only provider. It should also check that type() on a name like "x.txt" yields a text type comment without touching the disk, and that a directory yields "Folder". Ideally it would point a dialog at a folder containing a FIFO and confirm the model populates without blocking.